Sentence segmentation of very long texts builds its per-word tables (words, quotation spans, quoted flags) for the whole input at once, so memory grows with the full text size. We want long inputs segmented in bounded pieces so these tables stay small, but the output must be byte-for-byte identical to segmenting the whole text in one go, wherever the pieces happen to be cut. The piece size should be adjustable from segment_lines by an optional argument, so tests can force tiny or no pieces and check the result never changes.

Today both segment and segment_lines build one Segmenter over the entire string_view. Its constructor runs split_words and find_quotations over the full text, so words_, quotes_ and the quoted_ flags each hold an entry per word of the input. On a long text all of that lives at once, even though most rules only look a short way ahead. The sentence state, meaning sent_first_, sent_marker_, depth_, short_line_end_ and last_marker_, is per-instance and starts from nothing.

The natural cut point is a blank line. My understanding of the rules is that nothing reaches across a blank line except the last list marker seen. So I can walk the text a paragraph group at a time and carry only that marker from one group to the next. To allow that, the Segmenter constructor takes the incoming marker as an optional and exposes last_marker(). last_marker_ moves out of the sentence-state block, because it is now seeded from outside rather than reset. I prefer this to something like streaming words into one Segmenter, because the rules index words_ and quoted_ freely and would need a full rework. I should still check every look-ahead rule, including quotations and short_line_end_, to confirm none can cross a blank line. The randomized test is meant to catch any I miss.

Finding the gap means skipping non-space bytes and then measuring the run of white space that follows. '\n' and '\v' each count as one break. A '\r' counts only when no '\n' follows it, so "\r\n" counts once. '\f' counts as two. A run with two or more breaks is a gap, and the cut falls at its first byte, so the white space goes into the next group, where it is simply leading space. This definition has to agree with however the segmenter itself treats a blank line. I need to confirm that '\f' and '\v' really do act as paragraph and line breaks there, otherwise cutting on them changes results.

Progress needs care. If chunk_bytes is 0 or 1, or the text starts with white space, the search could land on the same gap again and never move forward. I skip the leading white space to reach the first word and start the search no earlier than one byte past that word's start. That guarantees each group, except a trailing one made only of white space, holds at least one word, and that begin always advances. When chunk_bytes is at least the remaining length, the group simply runs to the end. Writing the test as "chunk_bytes >= text.size() - begin" avoids overflow when the caller passes npos to mean "whole text". A trailing group made only of white space yields no sentences, which should match what the whole-text run gives.

Beyond that, the two output paths share a helper that joins words with the glued check, and both go through the new chunk walker. segment always uses kChunkBytes, a constant in the header set to 1 MiB. segment_lines takes chunk_bytes as a defaulted parameter, so existing callers stay unchanged. The header comment states that the result does not depend on the chunk size. std::max requires <algorithm>.

The test should build random texts out of pieces that stress every cross-sentence rule: abbreviations, quotes, brackets, numbered and dashed lists, headings, ellipses, and each kind of break ("\n\n", "\r\n\r\n", "\f", a lone "\n"). It then asserts that segment_lines with chunk sizes 0, 1, 37 and 400 equals the npos run. The existing linear-time test should keep passing as well.